A log whose name config.ini cannot store cannot be opened from "Abrir Log" today. The QSOs may come from an import or from a base older than the "Nuevo Log" name check, and the operator only gets the refusal message, so those QSOs are stuck. The operator should be able to open such a log for the current run. A message should explain why it won't persist and which log the program will open on the next start. config.ini should keep naming a log it can give back. Rows with an empty log name should not be listed as a log.

Right now AbrirLog checks ConfigPuedeGuardar(nombre) and, on failure, calls avisarNombreNoGuardable and returns false, so the operator can never reach that log. Refusing was the simple way to keep config.ini from holding a name it would read back altered. The better rule is for the file to keep naming the last log it can hold while the program still uses the new name in memory. So I let AbrirLog open any non-empty name and set NombreLogActual. When the name isn't storable, LogEnConfig is empty, and the current log is storable, I copy the current log into LogEnConfig. That way GuardarConfig writes that log rather than nothing, and the Information message can name the log a restart will open.

This depends on GuardarConfig writing LogEnConfig when NombreLogActual isn't storable, and on LeerConfig not overwriting a session-only NombreLogActual. Those live elsewhere and both need to change with this. LeerConfig's keys should also match only at the start of the line, since a value can contain text that looks like a key. In NombresDeLogs I filter with "Nombre Log"<>'' instead of IS NOT NULL. Older bases store NULL and newer ones store the empty text, and the comparison drops both kinds of row. Tests should cover these points. An unstorable log opens and the picker closes. New QSOs are stored under its exact name. config.ini still names the previous log. After a restart the program opens that previous log, and the message names it.